ODBCExecuteUpdate and ODBCExecuteUpdateBlob each end with their own copy of the same closing steps. Each checks whether the statement ran, logs the failure and the ODBC diagnostics if it did not, then asks the driver for a row count and returns 0 or 1. Having this in two places means a fix to one can be missed in the other. Both functions should keep their current results and log messages exactly, but the logic should live in one place so they cannot drift apart.

Right now both update paths finish the same way. ODBCExecuteUpdate runs SQLExecute on the prepared statement. ODBCExecuteUpdateBlob ends up holding an rc from its execute and data-at-execution loop. Then each does the same steps. If Ran(rc) is false, it logs "SQLExecute failed", calls LogOdbcDiagnostic on the statement handle and returns 0. Otherwise it calls SQLRowCount. If that fails, it logs "No Rows Affected " and returns 0. If it succeeds, it returns 1. The row count is never looked at. Only whether the driver could report one matters.

I'll pull this into a helper in the anonymous namespace, next to Ran. It takes the StatementGuard and the SQLRETURN from the execute. Passing the return code, instead of having the helper call SQLExecute itself, is what lets the blob path share it. That path has already pushed its chunks through SQLParamData/SQLPutData, and its final rc comes from that loop, not from a fresh execute. The plain path can pass SQLExecute(stmt.get()) directly. Because Ran accepts SQL_NO_DATA, an update that touches no rows still counts as having run, and the helper keeps that.

The helper needs to be declared before both callers. The messages must stay exactly as they are, including the trailing space in "No Rows Affected ", since logs may be matched on them. I don't expect any other call sites to change. Tests should check that both functions return 1 on success and on SQL_NO_DATA, return 0 with diagnostics logged when execute fails, and return 0 when SQLRowCount fails.